The file system interface reports failure through a separate "last error" query: Open returns nullptr, Delete returns false, ModificationTime and HostPath return an empty optional, and the caller then asks LastError() what went wrong. The error is detached from the call that failed, so it can be overwritten by a later call or read after the wrong one. Each call that can fail should carry its own failure kind, with the stored last error gone. The fault-injection wrapper and its tests need to keep working: injected and passed-through failures must still show the expected kind.

Today FileSystem::Open hands back a bare unique_ptr that is null on failure, Delete a bool, and ModificationTime and HostPath optionals. The reason for a failure lives in mutable state behind LastError(). Callers such as the base checker and the repair code have to call Open and then immediately consult LastError() to tell "not found" from a real failure. That pattern only holds if nothing else touches the file system in between. It also means every implementation, including the fault-injection wrapper, has to remember the last error.

I am moving the interface onto the Status and Result types from platform/status.h. Open returns Result<std::unique_ptr<File>>, Delete returns Status, and ModificationTime and HostPath return Result values. FileError becomes an alias of FailureKind, so existing comparisons against FileError::kNotFound, kNoSpace and kIo keep their spelling. I prefer this to keeping LastError() next to the new return values. Two channels for one fact would drift apart, and the point is that the kind travels with the call. LastError() goes away from the interface entirely.

In this test file, WriteThreeParts and the tests that open a file just want a File or nothing, and they check against nullptr. Rather than unwrap a Result at every site, I use a small helper, OpenedOrNull, that turns a failed Open into nullptr and a successful one into the file. Where it is defined still needs a look. WriteThreeParts stays a bool-returning helper. The Delete that is expected to succeed becomes a check on ok(). The failure checks compare the kind directly. A failed Open with an injected kNoSpace must report kNoSpace through status().kind(). A failed Delete with an injected kIo reports kIo through kind(). Opening a missing file passes the wrapped file system's own kNotFound through unchanged.

File-level operations such as WriteAt, Append and ReadAt still return bool or -1 and carry no status. With LastError() gone, there is no longer anything to ask after an injected write or read failure. So the two assertions that checked the last error after those failures go. What remains still pins down the important behaviour. Every counted write fails in turn and leaves the expected bytes on disk. FailNth fails exactly the second read and lets the third succeed.

Beyond this file, FaultInjectionFileSystem itself has to be reworked. Injected Open and Delete failures must produce a Status of the requested kind. Failures from the wrapped system must pass through untouched. Its Count bookkeeping should be unaffected. The posix file system needs the same conversion, including kUnmappedDrive from HostPath and ModificationTime, where an empty optional used to be the only signal. The base checker and repair callers switch to inspecting the returned Result. They move the file out only on success, keeping the distinction between a missing file and one that cannot be opened. Other implementations or callers of the interface probably exist and need the same treatment.

The tests should confirm three things. The open and delete counts are unchanged by the new return types. A failed open or delete leaves the disk alone and carries the injected kind. A wrapped failure reports its own kind rather than anything the wrapper invents.